The root's scene table still hands out placeholder scenes for the menu, shop, name entry, save-file and debug screens. Only field, title and game-over are real scenes. Those screens now exist as real scenes and should be reachable from the root by their scene numbers, so that opening a menu or shop actually shows it. The battle scene is the one that stays a placeholder for now. The scene-table test should require exactly that.

Right now SceneTableGivesEveryNumberItsScene treats only sidField, sidTitle and sidGameOver as built. It expects every other id below kSceneCount to come back as a TLcfPlaceholderScene, and it checks that Scene(kSceneCount) is null. The root will now build the menu, shop, name, save-file and debug scenes as well, so this test has to change with it. Listing all eight built ids in the boolean would be clumsy. It is easier to turn the condition around: every id except sidBattle is built. That states the real rule, which is that battle is the only screen still missing. The loop still covers every id, so a scene left over from the old table that falls back to a placeholder fails with its id printed. I keep the per-scene dynamic_cast checks for the three scenes that were already real, and I add the same check for TLcfMenuScene, TLcfShopScene, TLcfNameScene, TLcfSaveFileScene and TLcfDebugScene. That pins each number to the correct class, not just to some class that is not a placeholder.

The test needs the headers for those five scene classes. Outside this test, the root's wiring has to give the new scenes what they use. WireWorld probably needs a RefreshMapEvents hook on Context. The save data needs to expose its battler world through World(), because the scenes ask it whether a battle is running. The out-of-range null check stays as it is.